When a Matroska video is remuxed in place, the new file always gets CRC-32 elements at the start of its top-level elements, because the muxer's default is to write them. Files made by MKVToolNix carry no such checksums, so remuxing them adds bytes and structure the original never had, and the rewritten file drifts further from its source than it needs to. The rewrite should keep the original's choice: checksums where the source had them, none where it had none. Other containers should behave as they do now.

Today `convert_video` opens the file, works out the container, and builds a `Remux` that writes the header with a small options dictionary. For Matroska the only option set is `default_mode` set to `passthrough`. For MP4 and MOV there is already a precedent: `index_first` checks whether the source had its moov atom first, and if it did, `+faststart` is passed so the output matches. Nothing like that exists for Matroska checksums, so the muxer's default of writing CRC-32 elements always applies.

I want the same treatment for Matroska. A small probe, `has_checksums`, reads the start of the file and reports whether the first element inside the segment begins with a CRC-32 element, ID 0xBF. When it doesn't, `Remux` passes `write_crc32` set to `0`. I would rather parse a few EBML elements by hand than ask libavformat, because the demuxer hides CRC elements and gives no clean way to learn whether they were present. Reading the first 4096 bytes through `read_at` is enough: the EBML header is small, and after it come the Segment ID 0x18538067 and its size, then the first child's ID and size, then the first byte inside that child.

The variable-length decoding follows EBML rules. The number of leading zero bits in the first byte gives the length. IDs keep the marker bit so they can be compared against the literal IDs, while sizes drop it. If the length comes out above 8, or the number would run past the buffer, the probe gives up. On a failure such as a short read, an unexpected header ID, or a missing segment, it returns true, but if the first byte inside the child lies past the buffer, it returns false. That keeps the current behaviour, writing checksums, in those cases, though a first child whose contents start past the buffer is read as having no checksums. One weak spot I should watch: a segment or child with an unknown size (all value bits set) still decodes as a number. That is fine here, because I only skip by the EBML header's size and never by the segment's size.

The flag has to pass through `Remux`. I add a constructor parameter and a `checksums_` member next to `index_first_`, and the decision is made in `convert_video`. For any container other than Matroska the flag is simply true and the probe is never run. WebM probably maps to the same `Container::matroska` value, but whether it does still needs a look.

Tests should remux a file with CRC-32 elements, such as FFmpeg output, and one without, such as MKVToolNix output. They should check that the result's first segment child starts with 0xBF in the first case and does not in the second. A third test should feed a file whose EBML header is truncated or malformed and confirm the output still gets checksums. MP4 output should be unchanged.